Loading a map whose world is 1400 px or less across (in width or height) prints a warning that the views misplace objects. Such worlds now draw correctly, so the warning is false noise in every load and should no longer appear.

Right now stageMap checks stage.width and stage.height against smallestWorld (1400). If either is at or below it, load.warn reports a world of W x H px and says the views misplace objects at that size or less. That claim no longer holds. A world 1400 px across now draws right, because each object is drawn at its image nearest the view. I could lower the threshold instead, but I have no other size at which the views still fail. So I'm dropping the check and the smallestWorld constant entirely, not keeping a number I can't justify. The width/height > 0 check stays as a hard failure.

The MapLoading WarnedAttributesAndWarnings test loads a 1400 x 3000 map and expects the world-size remark. That line has to go from the expected remarks. The test should pin that a 1400-wide world produces no size warning while the other attribute and team warnings stay in order. A comment there should explain why no warning appears.